When a connected monitor cannot be opened, the program today just skips it and tries again at the next scan. The user gets no explanation. It matters to say why: the user may lack permission to the device node, either because the udev rule is missing or despite it being installed, or another program may hold the device. Such monitors should be reported as refused with that reason. Monitors that do not answer or have vanished should still be retried quietly.

Right now openClaimed only logs hid_error's text when hid_open_path returns nothing and then hands back ErrNotOpen. A failed probe also gives ErrNotOpen, and so does a path already claimed in this process. From that one code the device manager cannot tell a permission problem from a busy node or a silent monitor. I am giving the link a record of why the last open failed. Every outcome sets it: None on success, NoAnswer when the probe fails, Other for a claimed path, and the start of openDevice resets it to Other. The device manager can then read it through halvienDevice and map it to new refusal reasons, NoAccess, NoAccessDespiteRule or InUse, using whether the udev rule is installed.

The cause comes from errno after hid_open_path. I clear errno first so that a stale value is not blamed for a failure that sets none, such as the backend's own allocation failure. errno can also be lost or overwritten before I read it. The hidraw backend puts strerror of the open's errno into its error text, so I fall back to matching localized strerror strings for EACCES, EPERM and EBUSY. I keep the mapping as a static function that takes errno and the text, so it can be tested on its own. Those tests should cover errno lost, errno changed since, ENOENT, non-hidraw text and empty input. An end-to-end test should check that an open refused with EACCES or EBUSY, and a probe that never answers, each report the right cause, both through enumeration and by path. It should also check that nothing stays held and a refused node is never written to.